Several test files each carry their own private helper for reading a file into a string. Some are named readAll, one is a static read in the demo test, and others open a QFile inline or build a small lambda. They behave slightly differently: some yield a QByteArray, some decode UTF-8, and some settings checks branch on whether the file exists. This duplication makes the tests noisier and easy to drift apart. The suites should share one way of reading a file's text, with an empty result when the file cannot be opened, so comparisons read the same everywhere.

Today this test file defines its own readAll in its anonymous namespace. It opens the path read-only, decodes the bytes as UTF-8 and returns an empty QString if the open fails. It uses this helper to check the generated fcpxml documents after sendToFCP and after the symlink-planting cases, and to check that the precious file still holds its seven NUL characters. The run test has an identical copy, and the demo test has the same body under the name read. The CLI tests open QFile by hand in several spots.

The fix is to put one shared helper on TestTools, which these tests already use for fcpxmlProblems, recordedArguments and removeFinalCut. The helper is readFile, and its body matches the existing readAll. Every caller then uses TestTools::readFile, and the local copies go away. I'm not adding a second byte-returning variant for the settings checks. Those can compare the decoded text instead, or call toUtf8() on it to match a QByteArray that was written. Keeping a single return type is the whole point of the change.

One edge case matters. A missing file and an empty file both read as an empty string. So in the CLI settings test, where the settings file may deliberately not exist, I keep a separate QFile::exists check against the stored flag. After that, I compare the contents to the earlier read unconditionally; when neither read the file, both sides are empty. The precious-file check still works after decoding, because UTF-8 decoding keeps the seven NUL bytes as seven NUL characters. The longer lines that result, inside QVERIFY and QTRY_COMPARE_WITH_TIMEOUT, just need rewrapping.

Behaviour stays the same here, so the existing assertions are the test. The fcpxml duration and format strings, the log lines starting with '[', and the copied document matching the one beside the output must all still hold. The helper's declaration in the TestTools header still needs adding, and I should confirm each of these test files includes that header.